The verification report can now list drive files that matched a card clip but can't prove it is backed up. The saved summary includes them, but the app's report texts give no heading or lines for them. So users see fewer backups than expected with no explanation. The app view should show these files and why each one is not counted.

The report texts module already builds display strings, such as the other-files line from a Counts and the sync button title from a missing count. It has nothing for the report's uncountedCopies, which the report now carries and which summaryLines already prints under its own heading. I want two helpers that mirror that summary section. The first is a heading that is empty when there are no uncounted copies, uses the singular "1 drive file" for exactly one, and uses a pluralised count otherwise. The second gives one line per copy: the path, then an em dash, then ProofGround::reasonText for the copy's doubt. For paths I use qtPath, so that needs the PathConversion include. I won't reuse the summary's text lines directly, because they carry the plain-text "✗ not counted" markers and indentation meant for the saved report, not for the UI.

Whoever shows report texts in the view still has to call these helpers, hiding the section when the heading is empty. I haven't confirmed that yet. Tests should pin the empty heading for zero copies, the exact singular wording, and the plural count. They should also check that each line joins the path and the reason text with the em dash, in the report's order.